The interpreter loop is slow on ordinary hot code. Every instruction, even a plain number add or compare, goes through full operation setup and general dispatch. Each method call builds a new call frame and destroys it on return. Statements like `a = a + b` on a list, or dbadd/dbremove on a database held only by the variable being updated, copy the whole container before changing it. Tight loops and heavy calling should run noticeably faster. Stepping, instruction tracing and breakpoints must keep behaving exactly as they do now.

Right now ExecuteContext decodes each instruction at the current position into an Operation and sends it through the general executor, whatever its kind. EnterMethod calls CreateCallFrame for every call and DestroyCallFrame when the push fails. On the executor side, a list add goes to ListConcatenation, which builds a new list. Database changes go through MakeHolderUnique, which copies whenever the database is shared. When the only other holder is the variable the result is about to be stored back into, those copies are pure waste.

I want three things. The first is a quick path, RunQuick, that runs cheap instructions on plain operands directly on the operand stack. It covers number and real arithmetic and comparisons, and it bails out to the general path on anything else. After calling it I check whether context->position moved. If it did, the instruction was handled and I continue. If not, the general path takes that instruction. The quick path must stay off in step-over mode, when traceInstructions is set, and when vm->pendingBreakpoint is set, because those need to see every instruction. Step-over's line-range check runs before this point in the loop, so it is not affected.

The second is frame reuse. EnterMethod switches to AcquireCallFrame and ReleaseCallFrame, which take the context. CallFrame gains fields for methodSerial, the declared symbols, and a nextPooled link. The method serial is there so a kept frame is never handed to a different or reloaded method. The return path that destroys frames probably needs the same switch, and I still need to check it.

The third is in-place changes. I tag the operation with soleHolder only for kAdd, kDbadd and kDbremove, and only when ResultReplacesSoleHolder shows the result goes straight back into the variable that is the only other owner. When soleHolder is set, AppendInPlace copies B's elements onto A. If that copy fails, it rolls A back to its old count. MakeHolderUnique skips the database copy in the same case.

Tests should pin down several things. The quick path and the general path must give the same results for int and real mixes and for wrapping overflow. When the stack is full, Reserve fails and the general path must report the overflow. `b = a + c` must leave `a` untouched when `a` is shared. Recursion must still give each call its own frame. Stepping and breakpoints must still stop on every line.